When the question bank cannot be written, for example because the disk is full or the file is read-only, every answer pops up the same raw SQLite error. The user should be told once per run, with a clear cause, and not have the same box after each question.

Right now a failed write shows DialogHelper::ShowMessage with the SQLite message every time ExecSQL fails. Answers are saved one by one, so a read-only or full disk brings the same box back at every click. I want the dialog helper to remember which topics it has already warned about, and to return false when one is asked for again. The startup check and the per-answer failure can then share one topic, such as "bank-write", and the user sees only one of the two. Keeping this memory inside the dialog helper, not in each caller, keeps every caller simple. It also lets the test hook record the box like any other.

The record of topics lives in the TestHook struct, so SetTestMode must reset it when it rebuilds the struct. That keeps one test's warnings from leaking into the next, and the header comment has to say so. A test should check that a second call with the same topic shows no box and returns false, that another topic still shows one, and that switching test mode lets the topic show again.